Local sensitivity ranks can be skewed by integration noise. When the target lies below the solver's absolute accuracy, in the base run or in a perturbed run, its relative change is meaningless, yet it still enters the ranks and correlations. An example is Pw at the fitted values by day 105. Those rows should be reported as NaN, named in one warning, and left out. The guide's walkthrough test should confirm what the guide says.

Today toRelativeChanges starts stepping from row 1. It only singles out rows where the base value is exactly 0, through zeroRows and the valueRows warning, or is NaN. A target that is tiny but nonzero still yields a ratio. A 1e-8 start raised by 10% reads as a 10% change and can rank a parameter first, even though the value carries no correct digit. The fix is to treat any row as noise where the target's magnitude is below the solver accuracy, in the base run or in any perturbed run that succeeded. That means passing the failed flags and the accuracy into toRelativeChanges. Such rows get NaN in every port, row 0 included, so the loop has to begin at currentRow rather than stepRow. Row 0 otherwise keeps the target's value. I use an accuracy threshold rather than widening the exact-zero check, because exact zero misses the tiny-but-noisy case. NaN does not count as below the threshold and keeps its own path.

In the guide test I check three things. The log carries the warning for Pw with accuracy 1e-06, naming rows 0 and 10-11. The last two lines of sens_Pw.txt start "105.000000\tNaN\t". The rank lines for ksmc, ksmn and kwmc, the lines with a single tab after the name, are below 0.01. The unit test with a tank layout should pin the exact warning wording and show the ranks becoming 0.